In the bundled arrow game, pressing an arrow key does not move the small square the way it should. The game's script asks for the named square to move, but the square is a plain shape, and a plain shape cannot be reached by instance name. The player then falls back to the whole stage, so everything slides together, or nothing useful happens. Every scripted game built this way has the same fault. Each script target should be a real movie clip, so that keys move only the named piece. This needs a player-level test that shows it.

Today the game builders place scripted shapes straight onto the root timeline with a name, as arrowRunner does with "p" and "c". In SWF, only sprites answer to an instance name. A script that calls moveBy("p", Property::X, ...) does not resolve its target, and the player acts on the root instead. The cause is how the movie is built, not the player, so the fix belongs in the generator. Each scripted shape gets wrapped in a one-frame DefineSprite, and the sprite gets the name. The writer needs a DefineSprite tag code and a defineSprite call. Because a sprite body holds its own tags, the PlaceObject2 body and the tag-header logic have to be moved out of MovieWriter's members so they can write into any buffer. Then a small placeClip helper in the game builders can replace the named place calls.

The alternative would be to teach the player to resolve names on shapes. That would break from real Flash behaviour, so the movie data should follow the format. On the format side, tests should check three things. DefineSprite must now count as a known tag. Every script target must name a root placement whose character is a sprite. Each sprite must hold exactly one shape defined before it, in a single frame.

In this player-level file, the test should prove the visible effect. First it loads the arrow game and waits for its background and for keyboard focus. Then it checks that nothing moves by itself for 600 ms. Next it locates the square by its exact main palette colour and takes the mean column of matching pixels. It asserts the colour shows at all, because my MeanColumnOf helper returns -1 when no pixel matches. Then it sends a Right key press to the focus proxy and waits up to 3000 ms for the mean column to grow by more than 20. The check tracks the square's own pixels, not just "picture changed", because a stage-wide shift would also change the picture. Finally it sends the key release so that no key is left held down.